The desktop front end writes transcript entries by itself whenever it asks for a file to open, asks for a point pick, lists a file, or opens a file for editing. It should stop doing so. The desktop code should only run the interaction and hand back the result, so that transcript recording is probably handled in one place rather than inside each front end. Prompting, picking, listing and editing must behave exactly as they do now.

Today `PromptForFileToOpen` keeps a copy of the incoming path in `given`, runs the prompt, and then calls `t->prompt` with that copy and either the chosen path or nullopt. `point_proc` calls `t->pick` with the point or nullopt. `list_filename` and `edit_filename` call `t->show` and `t->edit` before doing their work. All of these go through `transcript()` and only when a transcript is attached. The scripted branch returns early through `script_`, so scripted runs never reached these calls. Where transcript entries should come from instead still needs a look across the project. My working guess is that the recording belongs in shared code, and that keeping these calls here would record the same interaction twice or tie the transcript format to this one front end.

I will remove the four recording calls and the `platform/transcript.h` include. I will also drop `given`, because it exists only to feed `t->prompt`. Everything else stays as it is: the accepted or cancelled outcome of the prompt, the `parse_point` check, `origin_text_` being set on a successful pick, and the stat check on the edit path. Cancelled prompts and failed picks used to log a nullopt entry, and here they now log nothing. If that record matters, whatever takes over recording has to cover it. A test should attach a transcript to a desktop session, drive a file prompt, a pick, a listing and an edit, and confirm that no entries come from these calls while the returned values and `origin_text_` stay unchanged.